When the scanner scores a candidate Diff-filtered stream, the stream header claims a raw size, and a chance match can claim megabytes. Scoring only needs the first sample bytes. The Diff 8- and 16-bit decoders should fill just a caller's fixed buffer, so scanning does not waste time and memory decoding whole fake streams.

Today the only ways to get a Diff stream's bytes are StreamExtentDiff, which only measures the stream, and DecompressDiff, which produces the full output for the size in the header. The scorer reads at most kScoreSample bytes, and the header is four bytes of arbitrary ROM data at most scan positions. That means a random match can make it allocate and walk a huge output for nothing. I want entry points for 8- and 16-bit units that write min(rawSize, output.size()) bytes into a span the caller owns. They return rawSize so the caller still knows the announced size. They must never grow or resize the output. They should reuse the same WalkUnits core that the extent function uses, so the bytes match what DecompressDiff would produce.

The tricky edge is the 16-bit case. When n is odd, the high byte of the last unit must not be written past n. Tests should check that, for various rawSize and buffer sizes, the sample equals the prefix of DecompressDiff's output. They should also check that a short buffer is never overrun, including with an odd length and 16-bit units. The scheme table's sampling hook probably needs to point at these functions, which I still need to check.